Destroying a debug API engine currently counts as one user letting go of the process-wide fake SDK engine. When it is the last user, the fake engine is destroyed, and the ids and registrations made on it go with it. Tests that build debug engines need the fake engine, and what was made on it, to outlive them. The engine should go only through DestroyFakeRtcEngine or the SDK's release.

Today acquireFakeRtcEngine counts a single kind of user in g_fake_rtc_engine_users. CreateDebugApiEngine calls it, and the debug engine's destructor calls releaseFakeRtcEngine. So when the debug engine is the last user, letGoLocked deletes the fake engine, and player ids that should run on are lost. I could make debug engines simply not count. But then the SDK's release could destroy the engine out from under a live debug engine. So I keep two counts instead. Owners are ended by the SDK's release, and that release destroys the engine only when owners and holds are both zero. Holds keep the engine alive but never destroy it when dropped.

Creation and teardown move into shared locked helpers, so both counters reset together. Dropping a hold checks the generation, as releasing an owner does. A stale hold therefore does nothing. When the last hold drops and no owner is left, the engine simply stays until DestroyFakeRtcEngine or a later release. This header needs a new pair of hold functions beside the owner pair. The debug engine's create path, failure path and destructor have to switch to them. The header comments also need updating. A test should pin down that the engine stays live after the owner's release and after the debug engine is destroyed, and that a further SDK release then ends it.